The parameterized RefusedInvite test cases are reported under gtest's default index suffixes (/0, /1, /2). From the test output you cannot tell which ACK scenario failed, and you cannot filter a single scenario by name. Each instance should carry a readable name that describes its ACK case.

RefusedInvite runs over Ack::none, Ack::foreignBranch and Ack::inviteBranch. Without a name generator, gtest names the instances by position. The other parameterized suites are getting names in the same pass. The integer-code suites probably go through a shared helper, struct-based suites that gain a name field go through a ByName generator, and the plain string suite uses its string directly. Here the parameter is an enum with no name field, and no shared helper is referenced in this test for it. So I pass an inline lambda taking TestParamInfo<Ack> and map each enumerator to a fixed string: "NoAck", "AckOfAnotherBranch", "AckOfTheInviteBranch".

gtest only accepts alphanumerics and underscores in generated names, and the names must be unique. All three strings meet both rules. The chained conditional returns "AckOfTheInviteBranch" for anything that is neither none nor foreignBranch, and that is only correct while the enum has exactly these three values. The lambda builds a std::string, so <string> has to be available in this file, probably through existing includes. I don't need a new test. The check is that the test listing shows these three names instead of indices.